The two-clerk test for FrmSoukatu2 reads `messages.shown[0]` right after it checks the message texts with a non-fatal expectation. If the expected message never appears, the test goes on and indexes an empty list. The failure should be reported cleanly, without undefined behaviour.

In AChangeNeverUndoesTheOtherClerksChange, after the clerk answers Cancel and saves "20", the test checks `messages.Texts()` against the single kChangedElsewhere message with EXPECT_EQ and then reads `messages.shown[0].buttons`. EXPECT_EQ does not stop the test. So when no message is shown, `shown` is empty and `shown[0]` reads past the end. That is undefined behaviour and can crash the whole test binary instead of giving one readable failure. The interleaving helper now runs `meanwhile` after the recordset has read its rows rather than before it opens, and the interleaving tests are being adjusted to that. This test could well reach the empty case while things settle.

The fix is to make the texts check an ASSERT_EQ. When it passes there is exactly one shown message, so index 0 is valid. The later checks on the OkCancel buttons and the stored values 5 and 10 can stay EXPECT_EQ, because only the buttons check indexes, and the ASSERT_EQ guards that index.